Generated projects can contain call cycles: any function may be picked as a callee, including itself, a function that already calls it, or, in C++, a constructor whose methods lead back to the caller. Calls should only ever go "downward" in a fixed global order, so the generated call graph is acyclic while still being densely connected.

Right now CallTargets::pickFunction draws from the own, neighbour and shared pools with no idea who the caller is. FunctionWriter::allocate also calls a class constructor unconditionally under the Cpp flavour. So recursion and mutual recursion appear by chance. I want a total order over callable functions: every function gets a rank, and a call is allowed only to a strictly lower rank. Shared header functions rank by header index and position. Module functions rank above all shared ones, ordered by module index and then position. Statics must advance the position counter even when the module is a neighbour, or the same function would rank differently in its own source and the next one. Class methods get ranks above the module's functions, so constructor calls into a module come only from later modules. A ranks lookup by name supports this, and a mayCall check guards the constructor call. It lets a call through when either side is unranked.

Filtering the pools per call would build a vector each time. Instead I retry the random pick a few times and give up with nullptr, accepting that low-ranked callers make fewer calls. The header needs the ranks map with string_view lookup, addFunction, mayCall and the new pickFunction signature. A test should build a project, collect the call graph and assert it has no cycles or self-calls.